The measurement-run benchmarks don't exercise a run the way the program actually runs it. Their shared helper strings the preparation steps together by hand, and each benchmark writes its own frame loop. The window thread and the command line now both go through the run library's common loop. So the benchmarks can drift from real behaviour in step order, in how a failure or a stop is reported, and in which channels get computed. The benchmarks should drive runs through that same loop. They still need to be able to time the preparation, each frame and each step, and to report the first failing step's text.

Today the shared benchmark header offers `PrepareRun`. It calls `Begin` on the measurement, then `ConfigureModule`, `CheckThroughput` with `CrateType` and "ZEB44", and `PrepareBuffers`. It stops at the first step that isn't Ok and writes that step's message, or "stopped" when the message is empty. Whatever a benchmark does after preparation, frames included, it has to write itself. The window's `MultimeterLoop` and the command line's `RunMeasure` are both moving onto `run::RunMeasurement` with a `run::TRunObserver`. That leaves the benchmarks as the only place repeating the sequence by hand, and the only one that wouldn't follow any later change to the order.

I'll replace `PrepareRun` with an observer class in the benchmark support, `TBenchRun`. It is built from settings, parameters and a frame count. `BeginRun` fills in the settings, `CrateType` and "ZEB44". `ReadParameters` hands back the stored parameters. `TickedChannels` ticks all four channels. `NextFrame` allows at most `frames` frames, so zero means the run ends right after preparation, which covers the benchmarks that only measure setup. The benchmark declares no pause override, and the header comment says the run has no pauses. I still need to check in the run library that a pause left unoverridden really does nothing. A benchmark shouldn't sleep the way the window thread does.

Benchmarks time different points, so I'm not adding a subclass per benchmark. Instead the class exposes optional `std::function` hooks: `OnPrepared`, `OnFrameStart` (fired inside `NextFrame` before `AcquireFrame`), `OnStep`, and `OnFrame` after `ComputeChannels` passes. Each hook is called only when it is set. `StepDone` keeps the old message rule: the first result that isn't Ok sets `Message`, using "stopped" when its text is empty. That way stopped runs still report something, unlike the CLI, which records only `Failed` results.

The header has to include `run/RunLoop.h` and `<functional>`. `Settings` also needs updating, since `ComputationMethod` and `AmplitudeType` are now typed: the method goes through `computation::MethodFromText`, and the amplitude becomes `TAmplitudeType::Rms`. Every benchmark that calls `PrepareRun` probably needs rewriting to build a `TBenchRun` and pass it to `RunMeasurement`. A test or quick check should confirm three things. With frames at 0, `OnPrepared` fires and `OnFrame` never does. With N frames, there are exactly N `OnFrameStart` calls. A failing step leaves its own text in `Message`, and a stop leaves "stopped".